A Linux serial connection owns its open terminal descriptor and closes it in its destructor, yet the class can still be copied. A copy would close the same port twice. Copying should be refused at compile time. Member names should also follow the project's m_ prefix convention.

TLinRS232Connection keeps the raw descriptor in an int member and closes it in its destructor through CloseConnection, before the disconnected entry is logged. Nothing stops the compiler from generating a copy constructor and copy assignment. Copying would duplicate the int, and both objects would close the same descriptor. The second close could hit a descriptor number the system has already reused. I want to delete both copy operations. Deleting them also suppresses the implicit move operations, so the connection becomes neither copyable nor movable, which suits a single owner of a port.

An alternative the code suggests is to hold the descriptor in UniqueFd. But members are destroyed after the destructor body runs, and the destructor's comment promises the port is closed before the disconnected entry is logged. Keeping explicit close ordering in the destructor is probably simpler.

At the same time I am renaming fd_ to m_fd and lastError_ to m_lastError. UniqueFd's member gets the same rename, so the naming stays consistent. Any other code that uses these members still needs a look. A test should assert that the class is not copy-constructible and not copy-assignable.